Every benchmark executable repeats the same start-up boilerplate in main: it defaults Qt to the offscreen platform when none is set, then has Google Benchmark parse its arguments and reject unknown ones. Each copy can drift from the others. That start-up should be defined once and shared by all the benchmarks.

In this print benchmark's main, the code first checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs the QGuiApplication and calls benchmark::Initialize. If benchmark::ReportUnrecognizedArguments returns true, main returns 1. The same lines sit in the other benchmark mains, under QApplication or TApplication. The shared header for the figures already includes benchmark.h and holds the BenchFigures namespace. That makes it the natural home for two small inline helpers. Default_To_Offscreen does the environment check. Take_Arguments takes argc by reference and returns false when arguments are left over.

The order has to stay exactly as it is. The environment variable must be set before the application object exists, because Qt reads the platform when the application is constructed. Argument parsing still comes after construction, so Qt removes its own options from argv first. The header now needs QByteArray and QtGlobal for qputenv. A test should confirm two things. A run with no display still uses offscreen, and an explicitly set platform is kept. An unknown argument should still make main return 1.